Batch lookups in the segmented k-ary search tree are slower than they should be on large trees. Each query walks from the root to a leaf before the next one starts, so every level of every query pays a full cache miss while the processor waits. We want a batch of queries to get through the tree faster, with identical answers and comparison counts. That includes the clamping of NaN and out-of-range queries and the payload lookup. Results must stay the same for every tree size and for every batch size, including batches that are empty or are not a multiple of any grouping.

The search routine takes a span of queries and resolves them one at a time. For each query it clamps the value below `query_limit<K>()`, which also folds a NaN into that limit, broadcasts it to a SIMD vector, and starts at `nodes`. It then follows `child_index[position(...)]` through `height - 1` levels and stores the final child index in `payload_index[i]`. The payloads are fetched afterwards in a separate pass. Each step depends on the node loaded in the step before it, so a single walk is one long chain of dependent loads. On a tree larger than cache, almost every level stalls on memory, and the out-of-order core has nothing independent to work on.

Separate queries, though, do not depend on each other. I plan to take the queries in groups of a fixed size. I'll add a `descent_group` constant of 16 and advance the whole group one level at a time, keeping a broadcast query vector and a current node pointer for each member in small arrays on the stack. Inside the inner loop over the group, the loads for different queries are independent, so the hardware can have several misses outstanding at once. I am not adding software prefetches or a full breadth-first pass over the entire batch. Interleaving a bounded group needs no extra allocation and no prefetch tuning, and it keeps the working state in registers or L1. Sixteen is a reasonable starting width, and it is kept as one named constant so it is easy to retune.

Edge cases. The last group can be partial, so I use `m = std::min(descent_group, n - base)` and only touch the first `m` entries. That needs `<algorithm>`. An empty batch never enters the loop. The early return when `nodes == nullptr` stays as it is. Every query still does exactly `height - 1` inner steps plus one final `position` call, and `position` is still called once per query per level. The `comparisons` tally should therefore come out unchanged, even though the calls are now interleaved across queries. Clamping has to happen in the same way before broadcasting. I'll take the vector type from `decltype(seg_simd::broadcast(K{}))` so the arrays match whatever width the build chooses.

Nothing else in the payload phase has to change, because `payload_index` is filled in the same positions as before. While I'm in the file I'll also rewrap the long loop that pushes children onto the stack in `kary_fill`.

For tests, the existing comparison against the reference implementation over many sizes and both build orders should cover correctness. What matters most is a batch whose length is not a multiple of 16, plus batches smaller than one group, so the partial tail is exercised. The per-query comparison counts in the count tests and the program outputs such as the empty batch printing 0 should stay identical, which pins down that the interleaving changes no per-query work.